The network-neighbourhood providers are being moved so that every provider answers on the user-interface thread's event loop, and the blocking path that ran on a worker thread is going away. The scripted provider used by the tests still answers only by blocking: it sleeps for its delay and waits on a lock until released. It must answer on the event loop instead, while keeping what tests rely on: scripted children, a delay, holding some or all answers until release, throwing for chosen containers, and call and answer counts. Without this, tests can no longer drive the neighbourhood.

Today `ScriptedProvider` overrides `children()`. It counts the call, sleeps for `delay_`, and then takes `mutex_`. If all answers or this container's answer are held, it waits on `released_` until `release()` sets `isReleased_`. After that it counts the answer, throws if the container is marked, and returns the scripted children, or an empty list when nothing is scripted. The mutex, condition variable and atomic counters exist only because a worker thread called `children()` while the test changed the script. The `NetworkProvider` interface is dropping `children()` and its default `ask()` that returned false. `answerOf` therefore cannot fall back to `children()`: when `ask()` declines it will return none.

I will override `ask()` instead. The thread machinery goes away, because everything now runs on one thread. A normal answer is scheduled with `QTimer::singleShot(delay_, ...)`, which also keeps the promise that `answered` never runs inside `ask()`, even with no delay. A held answer, while `isReleased_` is false, is stored in a waiting list together with its key and callback. `release()` sets the flag and reschedules every stored answer with a zero-delay timer, so they too arrive later on the loop and never inside `release()`. Asks that come after a release go straight to the timer. Both paths lead to one private `give()`, which counts the answer and passes the scripted children or an empty list. The timers are parented to a `QObject` member declared last, so it is destroyed first, and any answer still pending dies with the provider rather than calling back into a dead object. That matches the interface's rule of no callback after destruction.

A throwing container now throws right inside `ask()`, before any delay or hold, much as a provider's library would fail at the call. It still counts as a call, but `answered()` no longer counts it. Tests that check those counts around a throwing container probably need a look. The setters no longer need locking.

Other providers and benchmarks that used `children()` have to move to `ask()` as well; the slow benchmark network, for instance, needs its own timer context. Tests should check several things. A held answer does not arrive until `release()` is called and the loop runs. Destroying the provider with answers still pending never calls them. The delay is honoured. An unscripted container gives an empty list, while a container scripted as unopenable gives none.